When the desktop uses a dark theme, the help window's pages become hard or impossible to read. The pages are styled for a light page: dark text, dark blue headings, and light grey backgrounds behind code blocks and table headings. A dark palette puts light text on those light backgrounds and a dark background behind the rest. Every help page should read the same under any desktop theme, with a light page and dark text. A test should check each shipped page under a dark palette, so that this does not come back.

The help window shows its pages in a QTextBrowser, and the browser takes whatever palette the application has. The HTML brings its own colours for headings, code and table headings, but body text and the page background come from the palette's Text and Base roles. Under a dark theme, Base turns dark and Text turns white. The light grey blocks the pages paint themselves then carry white text, and headings in dark blue sit on a dark page. Changing the pages' CSS to work in both themes would mean reworking every page. The pages assume a light page, so it is simpler for the browser to keep one. I am giving the browser its own palette, built from its current one, with Base, Text, Link, LinkVisited, Highlight and HighlightedText fixed to light-page values in the Active, Inactive and Disabled groups. Disabled text gets a mid grey. The rest of the window, buttons included, still follows the desktop theme.

The test has to reproduce a real dark desktop. A palette alone may not show the problem, because some native styles ignore parts of it. So I switch to Fusion, then apply a dark palette with white text and dark Window, Base and Button roles. Afterwards I put back both the original palette and the original style. The application deletes the old style when it gets a new one, so I save its name and restore the style by that name, not by pointer. The window sits in its own scope so it is destroyed before the restore.

For every .html page in the help folder, I show the topic and check that the shown page matches. I check the browser palette's Base lightness above 220 and its Text lightness below 60. I also grab the window and sample a pixel just inside the viewport, mapped to window coordinates, and require it to be light. That catches a style or stylesheet that overrides the palette when the page is actually drawn.